Decrypted text comes back as a plain std::string, and nothing clears it once it has been written out. Its contents, and any old bytes in its spare capacity, stay in freed memory. Callers need one way to erase a returned plaintext after using it.

This header already gives key material wiped storage: Key is never copied and is wiped on destruction. decryptText, though, returns its plaintext as a std::string. When runDecryptText finishes with it, the string's destructor frees the buffer without clearing it. I am adding a small helper beside asBytes and asText that callers can use. It grows the string to its full capacity, runs OPENSSL_cleanse over all of it, then clears it. Cleansing only size() bytes would leave the tail of the buffer untouched, and that tail may still hold an earlier, longer content.

The helper can only clear the buffer that the string owns at that moment. Copies left behind by an earlier reallocation are out of its reach. That is why decode now computes the exact output size before reserving, so the string does not reallocate partway through. The string needs the <string> include. runDecryptText has to call wipe after writeText and keep writeText's status. The decryptText comment should say the caller wipes the result. A test should check that after wipe the string is empty and its former bytes, up to capacity, are zero.